At present the results journal is created in main before the window appears, and it starts opening its database file as soon as it is constructed, so a slow or locked file can delay the first frame. When the program quits, main returns straight from the event loop. Nothing bounds how long the journal may take to finish, and drills still waiting in memory are not kept. The startup should show the window first and touch the journal file only afterwards. The shutdown should be quick and should not lose waiting drills. A journal whose file does not respond must never hold up the exit.

Right now main builds DziennikWynikow, passes it to TFrmMain through Opcje, shows the window and returns QApplication::exec(). The journal's new header says nothing is opened in the constructor, and opening happens in Otworz. So main has to call Otworz, and the right moment is just after the window's first frame is on screen. If I call it directly after show(), it would run before anything is painted. A zero-delay timer placed after show() probably also fires before the first paint. So I'm adding a small event filter object parented to the window. It waits for the first QEvent::Paint, removes itself as a filter, and then queues the callback with a zero singleShot so the callback runs after the paint has been flushed. After that it deletes itself. Parenting it to FrmMain means it is cleaned up even if a paint never comes.

At the end, the journal now has a bounded close, Zamknij, with kCzasKonca as its budget. When it reports failure, its thread may still be stuck on an unresponsive file. Returning normally would then run DziennikWynikow's destructor and could block there. In that case I flush stdio and leave with std::_Exit using the exec code. Destructors are skipped on that path, so this is only acceptable because the spool file already holds whatever was still waiting. I also register the journal's Ratunek through UstawRatunek before the window is built, which probably ties it into the signal/crash path. That still needs a look.

Tests should check three things. Otworz must not run before the first paint. A locked database file must not delay exit beyond the bounded time. Drills that are pending at exit must reappear from the spool on the next start.